Bytes that a connection stream writes go through the mail-data filter, but the client's own lines may reach the wire another way. The result can be two buffers whose sends are ordered and sized apart. All mail data should pass one filter and one buffer. Sends should be large, and each one should be reported as write progress. Writes made outside a message write should go out at once.

Today TIdTCPStream feeds the client through WriteDataBytes, DataLinesRoom and CommitDataLines. Base64 and full UU/XX lines are written straight into the filter's send buffer. Meanwhile the DataPhase constructor resets the filter, and if the transport is not already buffering it calls WriteBufferOpen and keeps an openedBuffer_ flag. So the mail data passes the filter and then the transport's own buffered writing, which is a second layer that has to be flushed and kept in order. I want the filter's buffer to be the only one.

I plan to make TIdTCPStream a friend. It will take the filter through a StreamFilter accessor, which throws EIdNotConnected when there is no transport outside a message write. The three forwarding methods and openedBuffer_ go away. The DataPhase that opened the write sends the rest of the data at its end. Outside a write, each stream write is sent immediately. The filter's send callback also calls DoWork with wmWrite for each send. The comment at the top of the stream's header needs to say all of this.

Tests should check several things. Stream bytes and the client's own lines must come out interleaved in order. Leading dots must be doubled and line ends must be CR LF. Bytes written outside a message write must arrive at once. Each send should produce one OnWork report of its size.